The builtin engine turns output times (whole milliseconds) into stream ticks and back. That arithmetic is buried inside the engine and is checked nowhere in time bases that are not whole milliseconds, such as 1/24, 1/25, 1/90000, 1/30000 or 1001/30000. A rounding slip would quietly show the wrong picture for some output frames. I want that conversion testable alone, and checked end to end on real NTSC, film and PAL movies. Separately, the allocation-cap test fixture restores an unlimited cap when it finishes, which undoes the program's own cap for every later test.

Today `sample_time` turns an output position's millisecond time into the stream's ticks with `av_rescale_q_rnd(..., AV_ROUND_DOWN)`, and `shown` turns a picture's tick offset back into milliseconds with `AV_ROUND_UP`. Both conversions are inline in the engine, so the only way to check them is through a whole decode. When a picture's time lies between two output times, rounding the wrong way, rounding to the nearest, or rescaling from the wrong side of the time base moves one frame by one picture. Nothing in the suite would catch that unless it happened to land on a tested boundary.

I'll move both roundings into a small stream-time header with two functions. `last_tick_at(ms, tb)` gives the last tick at or before a time. `first_ms_from(ticks, tb)` gives the first millisecond at or after a tick. Each takes a plain num/den pair, so a test can call them without a stream. The engine then calls these instead of rescaling inline. That is better than testing through `BuiltinSource` alone, because the table of cases can sit right at each boundary and say which rounding it guards.

The cases have to be chosen with care. At 1/24, 125 ms is exactly tick 3, so "at or before" must include equality. At 1/25, 100 ms is 2.5 ticks, a half, where rounding to the nearest would give 3 instead of 2. At 1/90000, tick 9001 is 100.011 ms and must round up to 101. At 1/30000, tick 3003 is 100.1 ms. At 1001/30000 the numerator is not 1, which catches a conversion that ignores `num`: tick 30 there is 1001 ms. Negative ticks, which B-pictures before the first picture can give, must round up towards zero, so tick −1 at 1/24 gives −41, not −42.

The end-to-end test makes movies whose pictures show their own number in binary: each 12-pixel column is one bit of N, drawn by `geq`. That way the check needs only `frame_number`, not a second decoder. I'll first assert the container's time base through ffprobe, since the test means nothing if the muxer chose a different timescale. I'll take the pictures' ticks from `best_effort_timestamp`. For each output frame k, the expected picture is the last i with (tick_i − tick_0)·num·10 ≤ k·den, all in integers, so the expected value itself involves no rounded milliseconds. The record counts differ by case. Ninety 29.97 fps pictures last 3.003 s, so the 3 s output frame is still theirs and there are 31 records. The 24 and 25 fps movies give 30. AVI counts whole frames, so its time base is 1001/30000, and MOV gets the others through `-video_track_timescale`.

The allocation fixture has two faults. Its destructor restores `av_max_alloc(INT_MAX)`, which lifts the program's real cap for the rest of the process. And `limit_allocations` sets its cap once, on first use. If that first use comes from `open_limited` while the fixture is active, it overwrites the fixture's lower `kAllocLimit`. So the fixture should call `limit_allocations()` first, then lower the cap, and on exit restore `kMaxAllocation`. For that, `limit_allocations` has to leave the anonymous namespace and be declared where the test can reach it, probably in libav_movie.h alongside `kMaxAllocation`. I still need to confirm that `kMaxAllocation` is visible there.

The tests should pin down every rounding boundary in the table, the time base each movie really has, and that each output frame shows exactly the last picture due in ticks.